A record whose header declares a negative arc count is accepted silently: zero arcs get read and no warning appears. Such a header is corrupt. It should be reported as an arc count mismatch and replaced like other records that fail a count, and reading should then go on.

In the counts check, the reader compares the arcs it actually read against the declared `arc_count` clamped to zero with `std::max<std::int64_t>(arc_count, 0)`. A count of 0 or less reads no arc, so any negative count compares equal to the zero arcs read. `ok` stays true and nothing is reported. The clamp is the whole cause. I compare `arcs_read` with the raw `arc_count`. A count of exactly 0 with zero arcs still matches, and only negative counts change outcome. A separate negative-count check with its own message would mean a new warning text. Letting it fall through the existing path reuses the mismatch warning, sets `ok = false` so the record gets replaced, and reports `arc_count - arcs_read`, which is -3 for a declared -3.

The test should use a one-state record with arc count -3 and no arcs. It should pin the exact single line "% Warning: arc count mismatch in 'GET_ARCS_AND_STATES' (-3)". That shows the state check stays quiet for this header, which the third `head` argument probably ensures, though I still need to confirm that.